When the disk fails or fills up while a data file is being saved or a record appended, the storage layer does not reliably keep the old data whole or report what went wrong. A failed append can leave half a record in the file. A failed sync gives only a bare "sync failed". A replaced file can stand on disk before its contents do. A rename or a newly created file may not survive a power cut. I want every failure to name the file, give the real cause, and leave the previous data intact. Tests also need a way to simulate read, write, flush, sync and rename failures to prove this.

Today `writeAtomically` opens a `QSaveFile`, writes, and on a short write calls `cancelWriting()` and then reads `file.errorString()`. That order is wrong. Cancelling replaces the error string, so the message that reaches the user describes the cancel, not the write. On success it trusts `commit()` to flush, sync and rename. But `commit()` renames even when its own sync fails, so a file that may not be on the disk can replace the good one. Nothing syncs the folder afterwards, so after a power cut the rename itself can be lost and the old file can come back.

`appendRecord` has its own gaps. It opens the file buffered, trims a torn tail to `aligned`, seeks, writes and flushes. If the write or flush fails, the partial record stays in the file. Anything still in Qt's buffer may also reach the file when the `QFile` closes. A failed `fsync` throws the fixed text "sync failed", which drops errno. When the call creates the file, its name in the folder is never made durable.

For `writeAtomically` I do the flush and `fsync(file.handle())` myself before `commit()`. A sync failure then abandons the temporary file instead of letting it be renamed over the good one. The error detail is captured before `cancelWriting()` runs. A small lambda, `abandon`, keeps that ordering in one place. After a successful commit I fsync the containing folder. Some file systems refuse to sync a folder, but by then the data is in place, so a folder-sync failure is ignored rather than turned into an error.

For `appendRecord` I open the file with `QIODevice::Unbuffered`, so a failed record cannot leak out on close. Every failure after the seek goes through an `undo` lambda. It resizes back to `aligned` and takes the detail before the resize. If that cut also fails, the torn tail is still harmless, because the next append trims it anyway. The sync error now carries `qt_error_string(errno)`. I remember whether the file existed beforehand, and only a newly created file gets a folder sync.

Proving all this needs injected failures, since a real full disk cannot be arranged in a test. I add a `FaultPlan` test seam to the header. It has an operation (Read, Write, Flush, Sync, Rename), an occurrence, an errno, and a counter, and it is installed with `setFaultPlan`. The program never sets it, so the cost is one null test per operation. The fault points follow the header's contract. A planned Write first writes half its bytes, as a torn write would. A planned Flush or Sync fires only after the real flush or sync succeeded. Rename is simulated just before `commit()`, which is the last point where abandoning is still possible. The trim in `appendRecord` counts as a Write too. The read paths fail right after opening. The header comment also needs to promise that a failed `writeAtomically` leaves the old file and no temporary file, and that a failed append is cut back.

Tests should go through each operation and occurrence for both writers. Each should check that the FileError names the display name and carries the planned errno text, such as EIO or ENOSPC. After the failure, the old file should be byte-identical, no temporary file should remain in the folder, and an appended file's size should still be a multiple of the record size with the earlier records unchanged. A test should also confirm that only the n-th occurrence fails and later ones succeed.